Rebinding a device can store an empty device token when the cloud answers with `"device_token":""`. The device then counts as logged in, yet every device request carries an empty bearer. A rebind answer with an empty token should be refused with an error, the same way pairing refuses one, and the stored credentials should stay unchanged.

Right now `device_rebind` reads `device_token` with `base::member_if<std::string>`. Any string it gets back, including an empty one, goes under `CREDENTIALS_LOCK` into the loaded credentials, along with a new `expires_at` taken from `expires_in_days`. An empty string passes that check. So a `{"device_token":"","expires_in_days":5}` answer overwrites a working token with nothing and pushes the expiry out, which leaves a "logged in" device with an empty bearer. I'll take the optional into a local first. If it is present but empty, I return a failure carrying a new message, "重绑响应不完整", before touching storage. Otherwise the existing store path runs unchanged. I'm returning an error rather than quietly skipping the update because the pairing path apparently already refuses an empty token, and the two should behave alike. A missing, null or non-string token still comes back as nullopt, and the credentials stay as they were.

Tests in the rebind table should cover three answers. An empty token must give "重绑响应不完整" and keep "device-token" with its old expiry, not the 5 days from the answer. A null token and a numeric token must both succeed as a null result and leave the stored token and expiry untouched.